The controller decodes every scope and history reply from the processor with a full validation pass over every point, even though consecutive polls of the same kind are mostly the same points shifted by a few new ones. This validation work is repeated on every poll. Decoding should skip the per-point checks for points already accepted in the previous wire. It must give exactly the same results and the same refusals as a fresh decode, including leaving the caller's record untouched when a wire is refused.

Today `ScopeWire::decode` checks the header, the rate and then every point through `validPoints`. That means the values at each point, non-zero first number and frames, frames growing, and numbers one up or, in a history, merely growing. Each poll is a ring that has moved on by a few points, so nearly all of those checks repeat work done on the previous poll. I want a stateful decoder per wire kind, one for scope and one for history. The controller can hold one of each and pick by `kind`. The decoder keeps the bytes of the last accepted wire's points. It finds the kept point whose number matches the new wire's first point by binary search, since kept numbers grow. It extends the match byte for byte. Only the remaining points go through `validPoints`, which gains a `from` argument so the order check still starts against the point just before `from`.

Edge cases follow from this. The last kept history bin may have grown since, so it shares only when the bytes match. A decoder kept under the other `history` flag must not share. A refused wire must leave the kept points as they were. The kept storage is a heap buffer sized for three wires, allocated on first use so that it can slide. A test should run both decoders side by side over a moving `LabScope`, with resets, span changes and deliberately broken points, and check that the answers and outputs are equal.